When the zip code table is read, a record whose latitude or longitude is not a finite number (NaN or infinity) gets loaded like any other record. That bad position then reaches the map and search. Such a record should be skipped. Only that code should be lost, and every other record should still load.

ReadZipCodeTable reads each record and stores it at its code's slot when CodeValue accepts the code. The comment already sets the rule: one bad record costs only its own code, not the ones after it. Right now the check looks only at the code, so a record with a NaN or infinite Lat or Lon is kept. Other code is being tightened in the same spirit: typed coordinates now go through TypedCoordinate, and geocoder numbers must fit a single. This reader is one more place where a position enters the program.

I'll add std::isfinite checks on rec.Lat and rec.Lon next to the code check, include <cmath>, and update the comment. I'm not rejecting zero or out-of-range values, because this reader does not judge a position's range; doing that here could drop records that are valid today. A test should write one record with a NaN latitude and one with an infinite longitude between good ones. It should check that those two slots stay empty and that the later records still load.